The filter graph has no built-in way to create the DMO wrapper filter. Asking for it by its class ID (CLSID_DMOWrapperFilter) fails, so applications that wrap a DirectX media object inside a graph cannot do so. That class ID should create a working wrapper filter.

RegisterSystemFilters begins with RegisterBuiltinClass(CLSID_AsyncReader, &CreateAsyncReader) and then lists filters through Add, each with a merit and pin types. Nothing is registered under CLSID_DMOWrapperFilter, so creating that class has no factory. I am adding a factory declaration, CreateDMOWrapper, next to the other creators, with the same (outer, iid, ppv) signature. I register it with RegisterBuiltinClass and not Add. The wrapper's pin types depend on whichever media object gets loaded into it, so a fixed pin description and merit would mislead the mapper during intelligent connect.

The wrapper itself lives elsewhere and drives IMediaObject and IMediaBuffer. Those interfaces and their DMO_ constants go in the headers. Outer is passed through, and the wrapper probably needs aggregation, which fits the new CUnknown::NonDelegatingUnknown accessor. A test should check that creating CLSID_DMOWrapperFilter succeeds. It should also check that, because the wrapper is not in the mapper's list, Connect does not pick it when adding converters between pins.